The program's command line can draw a snapshot only of the window as it first appears. There is no way to bring it into a chosen state, such as a selected element, a colouring mode or a running test, without a person clicking by hand. Snapshots that involve the random questions also differ from run to run. I want a repeatable `--click NAME` option that clicks controls and menu items by their design names, in the order given, before the picture is drawn. The same command should always draw the same picture. A name no user could click at that moment should end the program at once with a clear message and status 2.

Today `main` knows `--snapshot FILE.png`, `--quit-after-first-paint` and `--help`. Anything else sends it to `usage()`, which returns 2. A snapshot therefore always shows the freshly started window. `Services::desktop()` seeds its `mt19937` from the current time in milliseconds, so any picture that depends on the random questions, such as the position test, cannot be compared between runs. Screenshots of the interesting states cannot be made by script, and the command-line tests cannot reach them either.

I address controls and menu items by their object names from the design, like `Z(11)`, `btnVl(0)`, `mnuOx` or `mnuPoz`, rather than by coordinates. Those names are what the rest of the code and the manual already talk about, and they survive layout changes. Each `--click` appends to `options.clicks`, and the clicks run in order after start-up and before painting. Order matters: clicking cell `Z(1)` after `mnuOx` and `Ox(11)` must undo the +8 painting. A trailing `--click` with no name goes to `usage()` like a bare `--snapshot`.

A click must be one a user could make. I tell two failures apart. A name the window simply lacks (`Z(110)`, `mnuNothing`) gets "the window has no control or menu item of that name". A known name that is hidden or disabled at that point gets "it is hidden or disabled at that point". That second case covers the spare cell `Z(0)`, a button belonging to another mode (`btnVl(0)` before `mnuVl`), the already active mode's item `mnuNazvy`, and an item of a submenu that a running test disables (`mnuBarvyBgr` after `mnuPoz`). The check must happen before anything is drawn or written, whether or not a snapshot was asked for. Then the working directory stays empty, with no PNG and no `Alkemo.ini`, and the process exits normally with code 2 after printing "alkemo: --click NAME: …".

For determinism I am not touching the default path. I split `Services::desktop()` into a time-seeded wrapper and a `desktop(std::uint32_t seed)` overload. The snapshot path can probably pass a fixed seed while ordinary use keeps varying questions. That way the same command draws the same picture. With `--click` alone the program runs on as usual. A click that opens a dialog waits until it is closed, and the usage text says so. The usage text also has to say precisely which options never write `Alkemo.ini`: `--snapshot` and `--quit-after-first-paint`, not `--click` alone.

Other things move with this. The usage lines are rewritten, and the manual page, which the installed-layout test now checks, has to list `--click` along with the other options.

In the command-line test I pin down the effect by pixel colour. I read a few pixels inside a cell's top-left corner, converting design twips at 15 per pixel and placing the client area below the menu bar as the image height minus 5190/15. The checks are: sodium plain (FFFF80) with nothing clicked and selected (FF8080) after `Z(11)`; osmium green after +8, and plain again once a cell is clicked; hydrogen and mercury coloured as gas and liquid in the state mode. None of these runs may leave `Alkemo.ini` behind. Two runs of the position test with identical clicks must give identical images. Each of the refusal cases must exit with code 2, print its message, and leave an empty directory. `--click` without a name joins the unknown-arguments table.